An upload can send a file that changed or vanished after it was listed, and send it as if nothing were wrong. A short read ends the file early, and the error shown is the service's rather than the real cause. A cancelled job can also keep retrying a chunk. Uploads should fail clearly on changed files, and cancelling should stop promptly.

Today UploadTransport::sendFile opens the local path, reads it in chunkSize pieces and sends each through sendChunk. It stops at the first zero-length read and never compares what it read with the size that was listed for the entry. A file that shrank or grew is therefore sent in whatever state it is in, and its failure shows m_client.lastError() instead of a file-specific message. The transport knows nothing about listed entries or the worker's error text, so I want the file-level logic to live in the worker. I am moving sending a file into UploadWorker::sendFile, which takes the UploadFileList::Entry and records its own error. I am deleting sendFile and its Progress alias from the transport. That leaves the transport as chunk-only.

What stays in the transport is the cancel check. Checking m_cancelled only between chunks is not enough, because sendChunk's retry loop can keep attempting after cancellation. I am testing it at the top of every attempt so a cancelled job gives up at once. Any other callers of the old sendFile still need a look. A test should cover a file that changes mid-upload, and cancelling during retries.